The app has a CW keying form, but nothing that lets it work with a WinKey keyer on a serial port. Users who key through a WinKey need a WinKey window reachable from the app's form set, so they can drive the keyer the way they already drive CW output.

The Forms class owns one FormSlot per form: splash, logo, Form6, DECabrilloIn, CWFrm and the others. Each slot has a reference accessor and a slot accessor, and each is built in the Forms constructor through slotFor<T>(app). A WinKey form needs the same treatment. I'll include keying/frmWinKey.h next to CWFrm.h, add a winKey_ slot, add frmWinKey() and winKeySlot() accessors, and initialise the slot after cwfrm_ in the constructor. I'm keeping to the existing per-form pattern and not adding a generic lookup, so callers keep typed access.

The form alone isn't enough, because it has to reach the hardware through the platform. Platform gets a WinKeyDriver& member. Services holds a unique_ptr for it, and Services::real builds a SerialWinKeyDriver from serialPorts and clock, which means it has to come after serialPorts is created. SerialPort needs real byte I/O for this: writeBytes, readBytes, waitForBytes and applySettings, with Error 8018 when the port is closed. Any test Services that fills the Platform fields probably needs a fake driver too, so that still needs a look. Tests should check that the slot can be reached, that writing to a closed port raises 8018, and that writes have finished before the call returns.